The benchmark's core/cpy ratio flatters the core. The memcpy reference copies every block into one target buffer, which stays hot in cache. Meanwhile the core, in a steady stream, writes into many buffers that are in flight at once. Large sizes therefore compare the core against an unrealistically fast memcpy. The reference should move the same bytes into the same amount of memory the core touches, and the printed legend should say so. The resident-size figure is also currently taken after the throughput and latency runs have grown the heap. It should reflect only what the core itself needs.

Right now RunMemcpy copies a source vector into a single target of the same size, kBurst times per loop, until kRunNs has passed. For any size that fits in cache, that target never leaves L1 or L2. The core's steady stream is different. It keeps up to InFlightLimit(size) events alive, so its writes spread over roughly (8u << 20) bytes of distinct buffers. The ratio printed as core/cpy therefore mixes the core's own overhead with a cache-residency gap that memcpy never pays. The reference is supposed to isolate that overhead, so it should pay the same memory cost.

The fix I want is to give RunMemcpy InFlightLimit(size) targets and rotate through them. The rotation index is copies modulo the number of targets, with copies incremented per copy rather than per burst. That way the reference writes the same bytes into the same footprint as the core. I fill the targets with a value at construction so the pages are touched before timing starts. Otherwise first-touch faults would land inside the measured loop.

I considered a separate footprint constant for memcpy, but reusing InFlightLimit ties the two together. Any later tuning of the limit then moves both sides at once. While here, I halve the budget to (4u << 20). Eight MiB of targets plus the core's own allocations is more than I want to keep resident. Four MiB still comfortably exceeds typical L2 while keeping the bench lighter. The clamp to [64, kBurst] still applies, so tiny sizes get at most kBurst targets and huge sizes at least 64. At those huge sizes the footprint exceeds 4 MiB, which matches what the core does. Size zero still returns 0 before allocating anything.

Two other things follow from this. The legend in ThroughputTable must describe the new reference: memcpy into as many targets as a steady stream has in flight, 4 MiB. The header comment is reordered to match. ResidentAfterBurst should move to run before ThroughputTable. Once the throughput repeats, with their target vectors and the core's bursts, have run, the allocator has probably retained memory, and the resident figure would no longer reflect only the core. A sanity check afterwards should confirm two things: the core/cpy ratios for small sizes stay about where they were, and large sizes move toward 1.